The simulated system test for paced ioctl waits only checks that two replies come back with the right code and status. It never checks that the simulated bus frame counter keeps pace with real time while the link is idle. I want that timing covered so that clock drift or a stalled frame count gets caught.

IoctlWaitPausesBetweenRequests currently checks only two things. The output has exactly two lines, and the first starts with "code=0x222054 status=0x00000000 bytes=4 data=". The four data bytes are the bus frame number, and they are never read. A simulated clock that stopped, or one that counted requests instead of elapsed time, would still pass. The test already pauses between requests, so the frame numbers are a direct way to see whether the clock follows real time during the idle stretch.

I'll parse the eight hex characters after each "data=" into a little-endian uint32, building it from the highest byte down. Then I'll check the difference between the two values. The comment frames this as about 100 frames of 1 ms each. The lower bound is 99, which allows one frame lost to rounding. The upper bound is below 1000, so slow CI can pass but a runaway clock still fails. Unsigned subtraction also handles a counter that wraps around. The rename from spec to given in the packet tally test is only cosmetic.